The GUI test fixture resets its scripted messenger only partly, so any messenger field beyond the three cleared lists can carry over from one test to the next. The suite also repeats file-level checks that belong to the lower-level file tests. Tests should start clean and stay focused.

Right now init() clears m_msg.answers, m_msg.saveAnswers and m_msg.saveDialogs one by one. Any other state in ScriptedMessenger, such as a counter or a recorded message, survives into the next test. It would also be missed whenever someone adds a field. Assigning a fresh ScriptedMessenger() resets everything and keeps working when the type grows. The alternative is to keep listing clear() calls, but that is exactly how fields get missed. I should check that ScriptedMessenger is copy- or move-assignable and holds nothing the fixture relies on keeping.

In the save-elsewhere test, the directory scan that asserts no *.tmp files remain checks what the atomic writer leaves behind. That is not what this test is about. Leftover-temporary behaviour probably belongs with the writer's own tests, and that still needs a look. The GUI test should pin the save dialog's proposed name, that the edit is held under the new path, and that conversion still works.